When consecutive large pictures differ in only a few rows, such as a slide number or a date in a footer, the encoder still re-deflates large stretches of unchanged rows. Each remembered picture also keeps a full copy of its pixels, even when most of them match the previous picture. I want a small change between pictures to cost roughly the changed rows, both in encoding time and in remembered memory. The output must stay byte-identical for identical pixels whatever the thread count, and reused bands must give exactly the bytes a fresh encode would.

Today `WritePng` cuts the picture into bands of `kBandRows` = 64 rows. Each band is deflated on its own, and the last one finishes the stream while the others end with a sync flush. `CRecentBands` remembers up to `kKept` = 2 pictures. Each entry holds a full copy of the pixels and the vector of encoded bands. `Reuse` compares each band's rows against an entry's pixels and copies over the matching bands. `Keep` recycles the oldest entry's buffers to hold the new picture's pixels and bands.

The cost comes from the band size. A footer that changes a few rows invalidates a whole 64-row band, so all of those rows are deflated again. I want shorter bands, 16 rows, since the comment says the cut depends only on the picture and never on the thread count. Output stays deterministic, though the bytes for a given picture change once, because the cut moves. Shorter bands mean four times as many streams, and `DeflateBand` currently runs `deflateInit2` and `deflateEnd` for every band. Setting up a stream costs more than deflating 16 rows of flat colour. So each worker thread should own one stream and `deflateReset` it between bands. I'll wrap that in a small RAII class whose `Start` initialises the stream on first use, resets it afterwards, and returns null on failure. A null return leaves the band not ok, exactly as a failed init does now. The lambda in `work` creates this per thread, so no stream is ever shared across threads. The separate `run` helper folds into the loop. A reset keeps the level, window bits and strategy, so a reset stream produces the same bytes as a freshly initialised one, and determinism holds.

For memory I don't want each remembered entry to copy the whole frame. Instead I'll store per-band records holding that band's rows and its encoded `Band`, behind `shared_ptr<const ...>`. When `Reuse` takes a band from an earlier picture, it also reports which record it came from. `Keep` then points the new entry at that same record rather than copying the rows again, and only unmatched bands allocate new records. An entry that falls off the end of the list frees only the records no newer entry still references. The records are const and immutable once built, so sharing them across calls is fine. That also lets `Keep` build the entry outside the mutex and take the lock only to push it to the front and trim the list to `kKept`. The old trick of recycling the oldest entry's buffers goes away. It no longer fits, because entries no longer own a flat pixel buffer.

Some edge cases need care. The last band may be shorter than 16 rows, so the remembered rows have to be sized from `key.height - b * kBandRows`. The comparison in `Reuse` uses the stored row vector's length, which matches that. Entries only match on an equal `Key`, so height and stride agree and the byte offsets line up. Band finality matters too: the last band is the only one deflated with `Z_FINISH`, and it sits at the same index in every picture with the same height. `Reuse` must take the first matching entry per band and skip bands already filled. Bands whose remembered encoding was not ok are skipped. `Keep` should tolerate a `from` shorter than `bands`.

The caller in `EncodeSurfacePng` has to hold the `from` vector between the two calls. `Keep` no longer needs `size`. Any other callers of these methods probably need the same adjustment.

Tests should pin several things down. Encoding the same surface with different thread counts must give identical bytes. A picture encoded after a similar one, with a few rows changed, must be byte-identical to the same picture encoded cold. Heights that are not a multiple of 16 must work, including a height below 16. A third picture must still reuse bands after the entry that first held them has been evicted.